The redraw counter is meant to count only the redraw_all calls that plug-ins make. Today the host's own view refreshes, after loading a file, undo or reset, can only go through redraw_all, so they inflate the count. That makes the count useless for checking plug-in behaviour. The host needs a way to refresh the views without counting.

Right now redraw_all does two things in one body: it bumps zirka_state().redraws, and then, if a front end is installed and has a redraw callback, it calls that callback with the front end's context. The host's own code paths, such as OBJ loading, undo/redo and reset, also want the view refreshed. The only entry point they have is redraw_all, so they would increment redraws, and host::redraws would no longer mean "redraw_all calls since the last reset". I could pass a flag into redraw_all. But it is part of the C interface plug-ins call, so I'd rather not change its signature.

Instead I'll factor the front-end call into a new internal function, zirka_refresh_views, declared in the core header. redraw_all becomes a counter increment followed by that call. The missing front end and the null redraw callback stay guarded exactly as before. Host call sites probably still need switching to the new function. A test should pin down that host::load or host::undo leaves host::redraws unchanged while a plug-in's redraw_all raises it by one.